A vertical plane whose points all fall outside the statistics is currently described as having "N pontos só na faixa de borda" in the Zone summary, both in the legend lines and in the 2D result paragraphs. But a vertical plane has no border band. Its outside points lie along its edges. The message is therefore wrong and misleads the reader. A vertical plane with no counted points should only read "sem pontos de cálculo".

Separately, the legend's extra "Verificação: SEM DADO … [3]" line for a plan Zone with a table activity and no task-area points should no longer appear. The summary should only state the missing points.

In ZoneSummaryLines, the border count is computed whenever the statistics count is zero and a grid exists. It calls Simulation::GridPointsOutsideStatistics with no check on the plane's orientation. For a vertical plane that count is not zero, so the line claims the points lie in a border band that a vertical plane does not have. The same condition appears in ZoneSummaryParagraphs, which builds the 2D results, so both need the guard. I gate the count with !d.vertical rather than making GridPointsOutsideStatistics aware of orientation. That function probably serves other callers. The drawing already knows its orientation, so the caller is the natural place for the check. With border at zero, a vertical plane falls through to the plain "no points" text.

I also drop the "Verificação: SEM DADO" line and the FindStandardActivity lookup it needed. That makes the StandardActivities include unnecessary here. The verdict for such a Zone presumably stays with the 2D paragraphs, which already print their own activity messages. The tests should pin down three things. A plan Zone with an activity yields exactly the border-band line. The same drawing set vertical with planeName "parede vista" yields "parede vista: sem pontos de cálculo  [1] [2]". The 2D paragraphs for a vertical case carry no border text. The plan-calculation test that expects the "[3]" line must lose that assertion.